korvane-check can only produce a report in text, json, gcc or github form. Several things are still missing. Code scanning tools want a single SARIF 2.1.0 log for a whole run. When a finding appears, users cannot see where each key got its value: which file and line set it, which #include chain led there, which #ifdef or #ifndef decided it, and what it overrode. There is also no way to list the settings the server actually loads for each file or arena. I want `--format=sarif`, `--explain` and `--effective`, with misuse rejected as a usage error.

Right now the tool's main file keeps the whole run in an anonymous-namespace `Run` class, with `Output` beside it. `Run::check` calls `korvane::check`, writes a heading and the report into a string stream, and sends warnings to stderr or, for github, into the output. It keeps the exit status and counts warnings. `Run::checkZone` walks the zone itself: it calls `zoneArenas`, works out the root via `arenaPlaceOf`, shares an `IncludeCache` across arenas, and builds the `ZoneSummary` by hand. That is fine for per-file formats, but the three new modes do not fit this shape.

SARIF is a single log for the whole run, not one block per file. Each result therefore has to be collected and the log written once at the end, and a per-zone summary has no place in it. `--effective` replaces the report with a list of settings. It goes through `effectiveSettings` and the engine's new `effectiveZone` walk rather than `check`. If I bolted these onto the local `Run`, I would end up with a second copy of the arena walk next to the engine's `checkZone`. So I am moving the run into a shared `korvane::cli::CheckerRun` configured by `RunOptions`. It has `file`, `zone`, `finish(strict)` and `writeError`. The zone walk is left to the engine's `checkZone` and `effectiveZone` callbacks, and the exit constants come from the cli namespace.

`main` then shrinks to parsing and validation. `--explain` and `--effective` only make sense as text or json, so any other `--format` is a usage error naming the flag. The two flags together are also refused, because `--explain` annotates a report and `--effective` replaces it. The existing checks stay: `--zone`/`--arena` against `--dialect=profile`, and against zone folders. Colour is still only for text. Output is headed when there is more than one FILE or any zone. Standard input is still `-`, named `<stdin>` inside the run.

Other pieces have to move with this. `EffectiveResult` needs `mayBeWrong`, `changedError` and `warningCount`, so the effective path can report a file that changed under the load and count warnings for `--strict` the way a check does. `settingsRequest` becomes public so the engine can build the loader request for effective runs. `effectiveSettings` drops the include cache, probably because the cache holds only a check run's keys. `Format` gains `Sarif`, and the unused `locatesFindings` goes. The help text for `--format` has to mention sarif.

Some edge cases need care. The arena heading must still say "(arena NAME)" only when the arena reads a file that is not its own `arenas/NAME/arena.conf`. A missing arenas list and an empty zone still count as trouble. The zone summary is skipped for effective and SARIF runs. A failed write still ends with "cannot write the report" and exit status 2, now read from `run.writeError()`. I still need to confirm that `finish` writes the SARIF log before that write error is read, and that it keeps the old `--strict` message and the promotion to findings.

Tests should cover the following. Several FILEs and a zone under `--format=sarif` produce exactly one log and no zone summary. `--explain` with gcc or github, `--effective` with sarif, and `--explain --effective` each exit 2 with the right message. Text `--explain` lists the set, via, branches and overrides details, and json has the matching keys. `--effective` on a zone lists each arena under its heading. Exit statuses stay 0, 1 and 2 as before, including `--strict` with reader warnings in both report and effective modes.